With several floating windows open, the app's frame rate drops: each window drawn in a frame appears to wait out its own 16 ms pause, so every extra window slows the whole UI. Pacing should happen once per frame, however many windows are shown. The Space-bar transmit behaviour is also inconsistent. In toggle (tx_lock) mode, holding Space lets auto-repeat flip transmit on and off. A push-to-talk press taken in one window can leave the radio keyed after that window loses the focus. The strip and the VFO window should share one Space-bar behaviour, and a held key should never leave transmit stuck on.

Today FramePacer::pace() runs its whole rule on every call. Within 1 ms of the stamp it does nothing, between 1 and 16 ms it sleeps the remainder, and later than that it only moves the stamp. update_frame calls pace_frame for the strip, and the windows drawn later in the same frame call it too. So a frame with a few windows open can sleep several times, and each call more than 1 ms after the stamp moves it. My plan is to keep the rule as it is but apply it only to a frame's first call. update_frame will mark the start of a new frame, that clears a per-frame flag under the same mutex, and pace() returns at once once the flag is set. use_clock must clear the flag as well as the stamp, or a test that swaps clocks mid-frame would find pacing already marked as done. I prefer this to removing the per-window calls, because it keeps pacing correct whichever viewport ends up drawing first.

The Space-bar logic is duplicated in space_bar_transmit here and in space_bar in the VFO window file, with slightly different timestamping (the local set_transmit lambda against stamp). Both treat an auto-repeat press as a fresh key_pressed, so in toggle mode every repeat flips transmit. I'll move this into one shared helper that takes the viewport's name, so it can tell which viewport took the push-to-talk press. A separate step at the start of the strip's handling ends a push-to-talk press whose viewport has since lost the focus. The exact repeat filtering still needs a careful look in that helper.

The tests should pin down three things. Later pace() calls in the same frame neither sleep nor move the stamp, and the next frame is measured from the first stamp (12 ms later gives a 4 ms sleep). In toggle mode, repeats while Space is held change nothing, and several presses in one frame toggle only once. A whole frame with windows drawn on a slow clock should still pace only once.